The map-reader fuzz target treats every PoiError from opening its input as a crash. Opening unpacks anything that starts like a packed file, such as a zip with "PK\3\4", so a damaged archive makes the open throw. A real run would just end with its message there. The fuzzer should treat a failed open as an ordinary, expected error.

FuzzMapReader writes the fuzz bytes after the first one to a file, picks an InputFile by data[0], and calls in.Open(file.path()) before any try block. Only the read loop is wrapped in try/catch for PoiError. So an exception from Open escapes the harness, and so does one from format.makeReader. Because Open unpacks input that looks like a zip, any mangled archive the fuzzer makes hits this path, and the fuzzer reports it as a bug. A real run would instead stop with its error message.

I'll widen the one existing try so it covers the open, the makeReader call and the loop, with a single PoiError catch. This is simpler than a second try around Open alone, and it lets reader construction failures end the run quietly too. in.Close() stays after the block, so it still runs when Open threw. Whether Close is fine on an input that never opened still needs a look. I'll add a short comment explaining why Open sits inside the try. A test should feed a "PK\3\4" prefix followed by junk and expect a return of 0, not an escaped exception.